Today a control peer hears only a property name through PropertyChanged and then reads the new value back from its model. The Qt popup menu peer also keeps its own reference to the PopupMenu. Peers should instead be told the actual value through typed setters. That way a backend stays independent of model internals, and a recording backend can check the calls.

Right now QtPopupMenuPeer keeps a PopupMenu& popup_. On "List" it clears the combo and rebuilds every row from popup_. On "ListIndex" it reads popup_.ListIndex(), and on "TabStop" it applies the focus policy. Every property goes to ApplyCommon first. The new ControlPeer interface has typed setters, such as SetName, SetBounds and SetFont. QtControlPeer is probably becoming a template over the peer interface. So this class should derive from QtControlPeer<PopupMenuPeer> and override AddRow, SetListIndex and SetTabStop. It will no longer hold popup_.

In the constructor, I fill the rows and selection from the model's full state. The activated lambda captures the model directly. AddRow has to keep the current selection, because a combo picks its first row by itself when the first item is added. Both setters block signals, and they return early when there is no widget. SetTabStop maps true to WheelFocus and false to ClickFocus, so a click still gives focus. A test in the recording backend should check that creating the peer logs the setter calls in order, and that adding a row leaves the model's selection unchanged.